The tool can only test a module against one reference distance at a time. It cannot check accuracy across the working range, and it cannot run a capability study. I want two additions. First, `test --points` should take a list of distances, or the points in a limits file, move the target between them with a user-given command, and judge each point against its own tolerance. Second, a `study` command should run a type-1 study at the limits' reference and tolerance, with a minimum Cg. Bad or conflicting options should be rejected clearly before anything touches the module.

Today `readTest` fills the keep options from a limits file and then returns early for everything except `CliCommand::Test`. For a test it insists on a reference and a tolerance, from the command line or the file, and reads them with the other limits. `readRun` forces stats only for a test. `readKeep` lets test, sync, report and `measure --stats` keep runs. `parseArguments` gives measure and test 100 frames when neither a count nor a duration is set. Nothing here knows about several references in one run, about moving a target, or about a study. So the parsing has to grow in step with the new `PointsOptions`, `StudyOptions` and `CliCommand::Study` in the options header.

The study is the simpler part. It behaves like a test at one reference, so I route it through the same branch instead of writing a parallel reader. It forces stats in `readRun` and counts as a run that `readKeep` may keep. When no length is given it defaults to 50 frames. Because a study measures against the tolerance, it must refuse a tolerance of 0. The missing reference/tolerance message should name whichever command was given. `--min-cg` takes a plain decimal above 0. Whole-number readers don't fit a Cg like 1.33 or a slope like 0.001. `toDouble` alone would accept exponents and other oddities, so I add a small `decimal` helper: up to four integer digits, at most nine decimals, and no more than 1000.

The range run is where the rules get subtle. A test runs across the range when `--points` is given, or when the limits file has points and the command line does not give `--reference`. An explicit reference therefore overrides the file's points, but `--points` together with `--reference` is an error. `--move`, `--move-timeout`, `--settle` and `--max-slope` only make sense across the range, so they are rejected otherwise. This also covers a study, since a study is never across the range. For the tolerance, a range run accepts `--tolerance`, the file's tolerance, or a tolerance on every file point. That last source only counts when `--points` is absent, since command-line points have no per-point tolerance of their own.

I put the point handling in its own `readPoints`, called last from `readTest` so that `o.test.limits.toleranceMilli` is already settled. Command-line points are split on commas, trimmed, and parsed with `parseThousandths` in 0..MaxMilli. A duplicate distance is rejected as a wrong value. File points keep their own tolerance unless `--tolerance` is on the command line, which outweighs it; points without a tolerance fall back to the run's. The function also reads the move command, a move timeout of 1..86400 s and a settle time of 0..600000 ms, and sets `keep.acrossRange` so the kept run says what it was. `--replay` cannot move a target, so it is refused alongside `--points`.

I first thought of doing the points check in `readPoints` alone. It has to sit in `readTest`, though, because whether a single reference is required depends on whether the run is across the range. It needs a forward declaration so the order of the file can stay readable.

Tests should pin down a few cases:
- `--points` with `--reference` fails, and `--move` without a range run fails.
- File points are used unless `--reference` is given, and `--tolerance` overrides per-point tolerances.
- Duplicate or malformed points are rejected.
- `decimal` accepts "1.33" and rejects "1e3", "1001" and ten decimals.
- `study` needs a tolerance above 0, defaults to 50 frames, and turns stats on.
- `--min-cg 0` is rejected.